Adding an unnamed preset currently blocks: the name prompt runs a modal loop until the user answers. In a host that has no modal loop this doesn't work. The prompt should show and the call should return at once. The preset should be saved only when the user confirms the name.

Today AddUnnamedPreset lets the edited object ask for the name itself, not quietly. That goes through the dialog's YAskPresetName, which returns only after the user answers Ok or Cancel. That wait is a modal loop. When no modal loop is installed, the name prompt now becomes AskPresetNameInDialog. It returns immediately and later hands the name and information to a YPresetNamePrompt::Answer callback, and only on Ok. So the manager has to split the work. It stores the object's settings quietly right away, returns with the prompt shown, and writes the preset into the file from the answer.

The edge cases are the ones the callback never sees, or sees too late. On Cancel, on closing the prompt, or when the parent goes away first, nothing must reach the file. The answer also must not touch the manager if the manager has already been destroyed. The declaration comment here has to describe both paths: the deferred prompt, and the old object-asks path when a modal loop exists. It keeps the rule that a refusal or a cancel changes nothing.

Tests should pin down three things. The file is untouched while the prompt is open. Ok saves the preset. Cancel, and destroying the manager or the parent first, save nothing.